Exporting a layout to STL, glTF or GLB works only through Assimp. That makes Assimp a hard dependency for formats that are simple to write directly. For glTF it also takes workarounds: Assimp writes an empty buffer for a scene with no meshes, and it names the buffer file badly. Kubisto should write STL, .gltf and .glb itself, as it already does for OBJ and 3MF. A build without Assimp should still build and export every format except .ply, which stays Assimp-only.

Today the format table maps .ply to "ply", .stl to "stlb", .gltf to "gltf2" and .glb to "glb2". Anything with an assimpId goes to ExportWithAssimp. The Assimp exporter file carries a lot of glTF-specific repair. WriteEmptyGltf exists because Assimp writes an empty buffer, which glTF forbids. ExportGltfWithBuffer exports under a fixed staged name, rewrites the buffer URI with percent-encoding, and renames the .bin. All of that goes away once we write glTF ourselves, and STL is easy to write directly.

In the dispatcher I'll give .stl, .gltf and .glb a null assimpId and route them to the new writers ExportStl and ExportGltf. ExportGltf takes a flag for the binary form. Those branches must come before the `format->assimpId != nullptr` check. I'll put the .ply table entry, the Assimp include and the Assimp branch under KUBISTO_WITH_ASSIMP, so that a build without Assimp simply doesn't list .ply. I'll update the comment on the Assimp header to say it now serves only .ply. I'm also splitting FormatObj out of ExportObj so the OBJ and MTL text can be produced in memory. Probably another writer or a test wants it.

The build system has to define KUBISTO_WITH_ASSIMP and compile the Assimp exporter only when it's set; I still need to check how that's wired. The new writers must handle an empty layout, because a glTF file cannot contain a zero-length buffer. A .gltf file's external buffer name also needs proper URI encoding. Tests should cover several things: STL output, valid .gltf/.glb for both empty and non-empty layouts, buffer names containing special characters, and rejection of .ply when Assimp is not built in.